When the data folder is a symlink into another disk, and the folder behind that link is writable by every account, the check has to refuse the setup and name the right place. The refusal should name the level beyond the link (/disks/big) as world-writable. It should not blame the data folder the link points to, because the remedy has to reach the folder that actually needs fixing. Today the layouts only cover the case where the other disk is 0755, so this behaviour is not pinned down.

The layout table in Layouts() has an entry "the data kept on another disk, linked into a group-writable installation folder". Its lambda builds the whole setup inline. It creates t/disks/big as root with mode 0755 and t/srv, plus t/srv/norvex owned by kOwner/kGroup with 02775. It then makes the installation with its data under t/disks/big/norvex-data, symlinks places.data to it, owns the link and writes the settings. Both expectations are Runs(). I want the same shape but with the disk folder at 0777, and I want both checks to refuse it.

Copying the lambda with one mode changed would duplicate nine lines. So I'm lifting the body into a helper, DataOnAnotherDisk(t, disk_mode), next to InstallationIn and the other builders. Both entries then call it, the existing one with 0755 and the new one with 0777. The old entry keeps its behaviour exactly, since only the mode is parameterised. I'll give the helper a short comment saying who owns what.

The new entry's expectation is the important part. Refused takes message fragments. I'll require "/disks/big on its way may be written by every account" and also "/disks/big)". The second fragment pins the closing of the named path. That should keep the message from naming a deeper path such as /disks/big/norvex-data, which is what the link leads to. The whole point is that the remedy should chmod the level behind the link, not the resolved data folder. Whether the checker already reports the pre-link level this way still needs a look. It probably needs the path walk to name components before resolving the symlink. I'll add a comment above the entry explaining this.